Polygon span filling walks every edge at every row, even when nothing changes: edges with a constant x are interpolated and the active list is rescanned row after row. Area fills should rasterize faster, with spans that match the current output exactly.

Today PolygonSpans takes each row in turn. It adds the edges that start at that row, and it erases the finished ones with a full remove_if pass. It then works out every crossing as a + t·(b − a), in the same arithmetic PointInPolygons uses. Area series mostly have vertical sides, and their active set changes only at vertices, so most of that work is wasted. I plan to keep the lowest yhi among the active edges and prune only once yc reaches it. A vertical edge can return a.x directly, which the interpolation would give anyway. A set of polygons whose combined x range holds no pixel centre can be dropped up front, checked with CeilInt(minX − 0.5) ≥ CeilInt(maxX − 0.5), but only when every x is finite. I also reserve output space for the rows.

To pin equality down, I am adding a FastRows parameter in the header that defaults to true. Passing false keeps the general path, so a test can compare the two. The test should cover several kinds of shape under both fill rules, clipped to a limit: random area-like rectangles zero, one or two columns wide or inside one column, triangles, vertices on pixel centres, and several polygons together. Each case must give identical spans either way.